When an operator command from the console window (stop, home, focus or rotator jog) does not actually go out over the serial link, nothing says so: jogs still start repeating and state changes as if it was sent. A refused command should stop there and tell the operator why. An unusable custom rotate step should not become the jog size.

Today the console's handlers send in several ways. Home goes through `Held(cm).Transmit`, the stop buttons check `requirePort` and then call `cm->Transmit`, and the focus and rotator jog presses transmit and carry on regardless. The `Transmit` override returns nothing, so TheSky follow cannot tell a refused send from a sent one, and the jog press, which calls `cm->Transmit` directly, never checks. The result is that `repeat` stays true after a failed `m`/`j` step, `ForceMotorOff` is cleared before `U0` is even tried, and rotate stop runs `Wait::DoEvents` after nothing left. `customRotateIncrement` returns a plain `int32_t`, so an unusable custom field still produces some value for `RotateIncrement`.

I'll have `Transmit` return `Serial::SendResult` and add a `send` that takes the closed-port message and returns false, after the refusal box, when the command did not leave. Both go through the shared OperatorSend helper, so the main window behaves the same way. A `repeatSend` stops the repeat before its box opens. `customRotateIncrement` becomes an optional, and the previous increment is kept when the field is invalid. Tests should check these things. A refused jog press must not start the repeat. A refused `U0` must leave `ForceMotorOff` set. Rotate stop must skip DoEvents when nothing was sent. A bad custom value must leave the increment unchanged.